When a line-number placeholder is the last thing on a line that already holds other words, and numbering yields nothing for it, the number is dropped but its line break stays. "M5 &(PP_N_LIGNE,N0)&nM9" comes out as two lines instead of joining into "M5 M9". Templates rely on that joining, so the line break should go with the number whatever stands before it.

Today applyNumbering checks whether only blanks follow the placeholder up to the end of the line. If so, it looks back over what it has already written on that line. Only when that part is all blanks does it cut the line and skip past the CR/LF. Otherwise it drops just the number and keeps the line break, which is why "G0 &(PP_N_LIGNE,N0)\r\nM5" became "G0 \r\nM5". I want the skip to eol and the CR/LF always to happen once the tail is blank, and keep the resize back to lineStart only for a line that held blanks before the placeholder. A purely blank line then still vanishes whole, and "M5 " keeps its trailing space, giving "M5 M9".

In the test I replace the old expectation with the joining cases: plain, with trailing blanks before the CRLF, a blank-only prefix giving "M9", and a placeholder at end of text giving "M30 " with nothing to join. The existing "N30 M30" case, with no wrap at NUM_MAX, should stay the same.